A cluster render names its job files with a separate helper, while the partial output file gets its name from a local token generator that draws on the kernel's randomness. I want one way of making clash-free names: the Slurm job's files should use the same 16-hex-digit random token as the partial file. That keeps naming consistent and gives job files from concurrent runs on the same output the same protection against name clashes.

Today RandomToken sits in the anonymous namespace of this file, so only the partial-file code can reach it. It asks getrandom with GRND_NONBLOCK for 64 bits. If the kernel can't supply them yet, it mixes the steady clock, the process id shifted left by 40 and a static atomic counter. It then prints the bits as "%016llx" into a buffer of kTokenDigits + 1 characters. RunSlurmRender, in other code, builds its JobFiles from FramePattern(options.output) and UniqueWord(). I don't want a second generator of uncertain strength, and copying this function into the Slurm code would leave two copies to drift apart. So I'll move RandomToken out of the anonymous namespace unchanged, declare it in the header beside IsSpecialFile and RefuseNonRegularTarget, and document what it yields and who relies on it. Then RunSlurmRender can call it.

kTokenDigits and the includes stay in this translation unit, so the body still compiles where it now lives. I need to confirm nothing else defines a RandomToken that would now collide at link time. I also need to check whether UniqueWord has any callers left. If not, it can probably go. The stray blank line left where the function used to be should be tidied. A test should pin down that the token is exactly 16 lowercase hex digits, that successive calls differ, and that the job files' names carry such a token.